A coroutine stopped by its cycle budget can be resumed many times. Today, the room that coroutine.resume needs for its arguments, or that debug.getinfo asks for, probably stays with the stopped frame, so its stack grows slice after slice. The frame should keep its own size instead.

A frame stopped by the budget ends at its top. When something asks for stack room on that thread, it is probably granted by raising the current frame's top to cover it, as lua_checkstack does for ordinary C frames. coroutine.resume asks for room for its arguments, and debug.getinfo asks for 3 slots. For a stopped Lua frame, that extra room then stays part of the frame until it is resumed. Each later request starts from the raised top and raises it again. So a long-running process sliced many times probably grows its stack without limit. I still need to confirm the exact place where ci->top gets raised.

Whatever the fix is, a stopped Lua frame must keep a top of func + 1 + maxstacksize, while the stack is still allowed to grow to meet the request. The test starts a coroutine that loops forever with three locals. It runs 3000 slices of 9 cycles each. After every yield it checks that ci->top - ci->func equals 1 + p->maxstacksize and that lua_checkstack(th, 64) succeeds. At the end it requires the whole stack to stay under 1000 slots, which catches any growth that builds up over the rounds.